When the speed run asks whether a drive still answers and that drive is hung, the window stops responding for the whole wait. Drive queries should run off the window thread, and while the run's check waits on a stuck drive the window should keep handling its events. The check must still give up within the panel's time limit and report that the drive is not answering. A drive that was given up on must stay marked as stuck until its query returns, and the other drives must keep working. This matters because a frozen window looks like a crashed program.

Today the panel gets a `driveinfo::ThreadedQueryRunner` built with a 300 ms limit, and the runner owns that limit. `checkAnswers` reads the drive within the limit and throws `platform::Failure` when it runs out. The comment on it, and the wish to keep the window live, suggest it probably blocks the window thread while it waits. The test never pins that down. Its only `checkAnswers` call is on "/mnt/stuck", which is already stalled, so it probably throws without waiting at all; `stuckQueries` stays at 1 there.

I am switching the panel to take a `platform::OffThread` plus an answer limit, with `kAnswerLimit` as the default. The same off-thread service can then serve the mount table catalogue, and the limit lives with the panel that enforces it rather than inside a runner object. The panel also becomes the `platform::DriveLiveness` the run calls, so `checkAnswers` is the run's own check. I could keep a runner type that both waits and times out. But the window-live wait is panel behaviour, and a second runner abstraction next to `OffThread` would only duplicate it. In this test I build `platform::QtOffThread` directly and pass `std::chrono::milliseconds(300)` to the constructor.

To make the check really wait, I need a drive that is not already stalled. I add "/mnt/stuck-too" to the fake drives and make the stalling service block on any root that `startsWith` "/mnt/stuck". The old exact match would not cover the new root. "/mnt/ok" still does not match, so it keeps answering.

For the window-live part, I run a `QTimer` every 10 ms that counts ticks, and time the call with a `QElapsedTimer`. The call must throw `Failure`. Elapsed time must be at least 250 ms and under 2000 ms, which means it waits out roughly the limit and does not hang on the stuck thread. The tick count must reach at least 10, which only happens if the event loop ran during the wait. After that, "/mnt/stuck-too" must report `isStalled`, and `stuckQueries` must be 2. I should check whether `QTimer` and `QElapsedTimer` are already available through the existing includes.

Releasing the semaphore needs care. Two query threads are now blocked, so I call `release(2)`. Otherwise the second thread stays stuck, and the later check that the service goes away once the panel and its owner let go would not hold. The later `showSelectedDrive` then brings the query count to 3, not 2. The rest still has to hold: the stall clears once its query returns, and the late answer changes no text.